The editor can show a level's solution being played out on the canvas, but today the canvas can only draw static editor cells. It has no way to draw a cell mid-play, where a cube sits on top of a sphere, trapdoor or block, or to show which way each cube is about to move. The solution playback needs the canvas to draw a cube over whatever ground it stands on and to mark its direction. It should use the game's arrow cube images when they are installed, and still show a clear direction when they are not.

Right now the canvas loads one sprite per cell character into `sprites_`, along with the cube and block masks, and `DrawCell` and `DrawLevel` paint editor cells: one character per cell. That is enough for editing, because a cell holds either a cube or a ground piece. While a solution plays, though, a cube can sit on a sphere or trapdoor, and I want each cube to show which of the four directions it is heading. Nothing today can layer those or draw a direction.

I'll add a `DrawPlayCell(col, row, ground, cube, arrow)`. It first draws the ground. If the ground is empty or has no sprite, it falls back to `DrawTile`; otherwise it uses `DrawCell`. Then it lays the cube over that ground using the same mask-and-or approach the existing masked sprites use: AND with `cubeMask_`, then OR with the sprite. I deliberately don't repaint a fresh tile under the cube, so a cube standing on a sphere keeps the sphere's rim visible. A `'\0'` cube means the cell has nothing on top.

For the arrow images, the game has per-cube bitmaps whose names end in left, right, top and bottom. After the regular sprites load, I'll try those too, but only when nothing required was missing. I'll store them in `arrowSprites_`, keyed by the pair of cube letter and arrow number. They are optional, so a null image is skipped silently and never added to the failure text. `ReleaseGraphics` must clear this map as well.

When the arrow image isn't there, I still want the direction to be readable. So I'll paint a white arrow with a dark outline using QPainter on `backBuffer_`, translated to the cell centre and rotated per direction: 180 for left, 0 for right, 270 for up, 90 for down. That needs the QPainter and QPolygon includes. I considered leaving the cube plain when its image is missing, but the playback would then lose all meaning. If the arrow is outside 1 to 4, or a bitmap was already drawn, nothing extra is painted. Arrow 0 means no arrow at all. If the cube has no sprite and no arrow image exists, the function returns after drawing the ground.

A test should cover a cube on a sphere, checking that the sphere's rim pixels survive. It should also check that arrow 0 leaves the plain cube unchanged, and that the painted arrows for left and right differ when the bitmaps are absent. Finally, after `ReleaseGraphics`, no arrow sprite should remain.